Opening a large site is slow. Much of the open goes into reading integer list slots out of record buffers, and there are tens of millions of them. Right now each of those reads is an out-of-line call that assembles the value one byte at a time. That accessor cost alone takes roughly a tenth of the whole open. I want slot reads and writes in the record buffer to be cheap enough that they stop dominating the open. The byte layout, the bounds behaviour and the results must stay exactly as they are.

Today `RecordBuffer::getUnsigned` and `setUnsigned` are defined in the source file, not the header. Each one asserts `fits(offset, width)`. When the span does not fit, the getter returns 0 and the setter does nothing. Otherwise they shift bytes in a loop, least significant first. The open's checks read every slot of every live list through `ReadIntegerSlot`, which is also out of line. So every value costs two calls plus a loop whose width the compiler cannot see. I am moving both helpers into the header as private members so they inline into the typed accessors, and inlining `ReadIntegerSlot` and `WriteIntegerSlot` the same way.

For widths 2, 4 and 8 on a little-endian host, I use a `memcpy` into or out of a fixed-size integer. That is defined even at unaligned offsets, and compilers turn it into a single load or store. The check uses `if constexpr` on `std::endian::native`, so the fast path is only compiled where the native byte order already matches the file's. Any other width, or a big-endian host, falls through to the original byte loop, and the results stay the same. The bounds check and the assert stay in front of both paths. A bad offset still yields 0 or no write, and it never touches memory. This needs `<bit>`, `<cassert>` and `<cstring>` in the header, and the old definitions have to come out of the source file.

A test should round-trip 16-, 32- and 64-bit values, including negative ones through the signed accessors, at odd unaligned offsets. It should check that the bytes on either side stay untouched and that out-of-range reads give 0.